The single-sample forward pass (Forward) and the batched forward pass (ForwardRows) each carry their own copy of the same opening checks. Both refuse to run while a trainer's results have not yet been written into the links. Both reject a layer table that does not match the node and link counts. Both also decide whether the network is empty. Because the two copies are kept separately, they can drift apart in wording or logic. The network should have one shared place for these preconditions. Behaviour, exception messages and the empty-network handling must stay exactly as they are today.

Forward and ForwardRows both start the same way. They throw ENeuroException when Flat exists and Flat->Ahead() reports uncommitted training results. They compute `empty` as LayerCount == 0, Layers.empty() and NodeCount == 0 together. They throw when the network is not empty and TableAgrees(*this) fails. Only Forward carries the comment explaining why the fields must be current, and ForwardRows has the same code with no explanation. Each later derives inputCount and outputCount from `empty`. Any future change to these checks would have to be made twice, and it would be easy to miss one copy.

I'll move the checks into a private const member, ForwardPrerequisites, declared in the class next to Flat. It runs both throws and returns the empty flag, because both callers need that flag right away to size their inputs and outputs. A free helper could also work, but it would need access to Flat and the private counts, so a member fits better. Returning void and recomputing `empty` in each caller would bring back part of the duplication. The comment moves into the helper and now speaks of "the passes", since it covers both. The header gets a short note that it answers whether the network is empty.

The order is unchanged: the Ahead check comes before the table check. Because `!empty &&` guards the table check, an empty network still skips TableAgrees. The exception texts are carried over unchanged. Tests should keep pinning down three things for both Forward and ForwardRows: the uncommitted-trainer exception, the mismatched-table exception, and that an empty network accepts empty spans. That way neither pass can silently lose a check later.